If a control is bound to a parameter and then detached from its editor with setEditor(nullptr) before it is destroyed, the editor still lists it among its bound controls. That leaves the editor holding a pointer to a destroyed control. Any bound control that goes away should leave the editor's list, detached or not.

The destructor now unbinds only when m_nParamIndex is not knNoParam and m_pEditor is set, and it does so through setHardWiredParam(knNoParam, m_pEditor). Once setEditor(nullptr) has run, m_pEditor is null, so the editor that listed the control is never told. The control simply has no record of which editor listed it. Keying off m_pEditor is the wrong source, because that pointer tracks attachment, not list membership.

I'll add a member, m_pListedWith, and set it in setHardWiredParam right after editor->setControlHardWired(this): the editor when the index is a real parameter, nullptr when unbinding. In the destructor I won't go back through setHardWiredParam, since it also touches listeners and the processor and needs a live editor. Instead I set m_nParamIndex to knNoParam and call setControlHardWired(this) on the remembered editor. I'm relying on that call dropping a control that has no parameter, which is probably what the existing unbind path does. The test binds a control, detaches it with setEditor(nullptr), destroys it, and expects m_arrHardWiredControls to be empty.